The test sources in this suite are not laid out the way the project's formatting style wants. Access specifiers sit flush with the class brace. Long calls and initializer lists wrap in ways a formatter would not produce. The result is noisy diffs whenever someone runs the formatter on these files. I want the test files reformatted to match the configured style, with no change in behaviour, so later edits stay small and reviewable.

The import tests for the O3P plate files have a `protected:` label with no indent inside `o3p_import`. They also wrap the `trailing semicolon` case entry and the `has_message_starting` expectation by hand. Those wraps differ from what the formatter chooses, so the next person to format the file gets unrelated churn. The sibling test files (the `result_file_cycle` fixture and the bad-input test) have the same symptoms, so I am reformatting them together. The style seems to indent access modifiers by two spaces. It also prefers breaking after an opening parenthesis or brace over hanging continuation lines, and it puts a case entry's arguments on their own lines once they no longer fit.

This is purely whitespace and line breaking. I keep every string literal, argument and expectation exactly as it is. The concatenated message in the second-plate test has to keep the same pieces in the same order. The only risk is accidentally merging or splitting a literal, and that would change the text being compared. So I check that each string is still identical. The existing tests should pass unchanged; no new test is needed, since behaviour does not move.